When the game thread cannot start, the player sees a fixed Japanese message box regardless of their locale. This message should follow the user's language, the same as the other error boxes now do, so players who do not read Japanese understand why the game stops.

Today, if StartGameThread fails in WinMain, the code clears g_bGameRunning, calls WriteReportBox with a hard-coded Japanese string, runs GameEnd, notifies the editor during a test play, and returns 0. Elsewhere, the palette, transparency, digit-strip, replay, save and code-length boxes now take their wording from the locale-aware OwnText table. This box is one of the few still in fixed Japanese. The fix is to add a game-thread entry to that table, include the header, and pass OwnText(eOwnText::kGameThread) through a "%s" format. It should not go in as the format string itself. Translated text could contain a percent sign, and WriteReportBox treats its first argument as a format.

The shutdown order stays as it is. Only the message changes. Unlike the palette entries, this text takes no arguments, so it needs no .c_str(). That matches how ReplayDamageText returns OwnText directly as a const char*. The table needs the new key filled in for every supported locale. A test should check that each locale has a non-empty kGameThread text, and that a text containing '%' reaches the box unchanged.